An instrument whose application is broken, so that the EMF boot loader starts by itself, is never found by the search. Today the boot-loader probe only knows the MSP430 and the classic loaders. It sends their frames at 38400 or 9600 8E1 and never reaches a loader that listens at 9600 8N2 and only answers a version query. Such instruments, and blank EMF ones, stay unreachable and cannot be reprogrammed with their .BIN image. The search should find an installation whose first instrument type uses a .BIN image sitting in the EMF boot loader, and then let the run program it.

SendBootProbe picks the probe's line settings from FileType(). FT_TXT gets even parity at 9600 bit/s, and everything else gets the firmware's parity at 38400. The stop bits are always serial::S_1. It then sends FirstProbeOf(FileType()), and WatchdogExpired follows up with SecondProbeOf(FileType()). For an EMF installation neither the line nor the bytes fit: the EMF loader wants 9600 8N2 and a version query, not a probe frame.

The awkward part is that at start-up FileType() reports FT_MOT even when the main file is a .BIN. That only gets corrected after an identification has read the instrument's own profile, and a dead application cannot be identified. So I can't just branch on FileType() == FT_BIN. Instead I add ProbeFileType(), which returns FT_BIN when FileType() is FT_MOT and the first profile's ProgFile2 contains ".BIN". Otherwise it returns FileType() unchanged. I check the first table entry because the installation's first instrument type is the one a blank or broken unit would be. If the table is empty, it falls back to FileType().

SendBootProbe then keeps the FT_TXT branch first. After that branch, FT_BIN switches to no parity, 9600 bit/s and serial::S_2, and only the line is switched; the parameter set is untouched. Both probes use ProbeFileType(). FirstProbeOf needs to return the EMF version query for FT_BIN. The programming handler needs to accept RP_BOOT_LOADER_VERSION while probeState_ is at least 3 and ProbeFileType() is FT_BIN, stopping the watchdog and moving to the menu. MenuLabBootLoader has to run the EMF loader with the installation's image instead of LabMainFile().

Tests should pin down several things. FirstProbeOf(4) and SecondProbeOf(4) should both yield the EMF query. The reply parser should report the version and name the answering port without marking an MSP430 answer. A blank EMF instrument and an EMF instrument left broken by a failed data phase should both end up updated. The flash check for those cases should compare the .BIN image from the start of memory.